The test checking that frames announcing more than a bind cost the service nothing reads each connection with blocking reads until it closes. If the service holds a connection open, the test hangs, and the peak is measured only after every socket is closed. The test should instead finish in bounded time and measure the peak while the connections are still open.

Today the test loops on a blocking read of each descriptor until it returns zero or an error, then closes that descriptor. It measures PeakKb only after every connection is gone. If the service keeps even one connection open, the read never returns and the test hangs. Measuring after closing also misses the memory the service holds for connections it has not yet let go. I want a helper in the raw RPC client that polls a descriptor for a given number of milliseconds and, if data is ready, reads a chunk. It returns false when poll times out or errors, or when the read returns zero or fails, so one call covers "nothing came" and "ended".

The test then drains each descriptor in 100 ms steps under one shared 10-second deadline, so a slow or stubborn server cannot stretch the run past that. It takes the peak and only then closes every descriptor. Putting the timeout in a helper keeps poll handling out of the test body. The helper's buffer is 256 bytes and the data is thrown away, which is enough because the test only needs to know whether the connection is still alive. The test should still pin down that growth stays under 64 MiB and that a later normal call succeeds.